The authoring tool takes coordinate_type values of "long", "integer", "single" and "double", but real databases also store rectangle coordinates as Access Decimal columns with two places after the point. Today those databases cannot be extracted to a manifest that keeps their type, and a decimal manifest cannot be built back into a database. We want "decimal" to be a supported coordinate type from end to end. Extract, check, build and list should all handle it, with values such as 1234.50 surviving a round trip. Then these databases can be edited with the same tools as the others.

The authoring tests cover the coordinate types separately. extractThenBuildGivesBackTheSameDatabase runs over integer, single and double. It puts a fractional y1 of 1234.5 into one difference only when the type can hold fractions, and then expects the listing to show either ",1234.5," or "null". checkExitsByTheWorstFinding only ever uses the default author, so the checker's findings for a decimal manifest are never tested. With decimal support coming into the manifest parser, the checker, the extractor's type mapping and the database writer, these tests need a decimal case, or the new path can go unnoticed.

For the round trip, I add a "decimal" row and fold the fraction condition into one flag, so the three fractional types share the 1234.5 edit. The expected listing differs for decimal. A Decimal(18, 2) value probably lists with its full scale, so I expect ",1234.50," and not ",1234.5,". That pins down that the scale is stored in the column definition and honoured when the value is read back, not dropped along the way. The same edit also checks that the checker accepts a value with at most two decimal places and that the writer encodes it without raising its "more decimal places than the column's scale" error.

For the exit-status test, I add a type column and set author.coordinateType from it. The existing rows keep "long". I add a clean decimal row expecting 0 and an error decimal row expecting 1. This shows that a decimal manifest with no problems passes, and that an error still sets the worst-finding status. It does not test the checker's own limits, such as too many decimal places or a magnitude of 1e16 or more. I leave those cases for a later look.